The thrust-pointing tests in the planning test file carry a lot of scaffolding for six cases: a case struct, a printer for test names, a fixture class, a separate instantiation with a naming lambda, and a file-level Mars gravity constant shared with the neighbouring invalid-limit test. That is heavy compared with the table-in-a-loop style the invalid-limit test already uses. I want the same six landings and the same per-node and widest-angle checks written compactly, so the file reads in one consistent style and is easier to maintain. The tested behaviour must not change.

Today `ThrustPointing` is a value-parameterized suite. `PointingCase` holds a name, the angle, gravity, glide slope, an optional time of flight and an accuracy. `PrintTo` exists only so gtest can print a case, which is why the file pulls in `<ostream>`. `INSTANTIATE_TEST_SUITE_P` lists six cases, named through a lambda. The body plans a `small_landing` and checks two things. At every node the thrust's component along the direction opposite gravity must be at least `cos(angle)·s - 1e-7`. The widest angle seen must lie between `angle - 0.5` and `angle + 1e-3`. `kMars` sits at namespace scope between that suite's test body and its instantiation, and `ThrustPointingLimit` also uses it.

I will turn this into a single `TEST(ThrustPointing, AngleHoldsAtEveryNode)`. It loops over a local anonymous-struct table, the same shape `ThrustPointingLimit` already uses for its cases. That removes the struct, the printer, the fixture class, the instantiation and the `<ostream>` include. The six rows, the per-node `EXPECT_GE` and the two bounds on `widest` stay as they are. Keeping the parameterized form would give separate test names and independent failures. But for six small rows, the file's own habit in the invalid-limit test points to the loop, and I prefer one style over a second mechanism.

The cost is diagnostics. Without per-case names, a failing node check has to say which case it came from, so I will stream `c.angle_deg` ahead of the node index. That does not fully disambiguate: 20 degrees appears twice (tilted gravity and glide slope) and so does 30 (fixed tof and high accuracy). For a test this size I accept that; the node index and the values usually point to the row. The `ASSERT_TRUE` on the trajectory now returns from the whole test, so an infeasible early case hides the later ones. That is tolerable while all six are expected to land.

Instead of three field assignments I will aggregate-assign `config.environment = {c.gravity, c.glide_slope_deg, c.angle_deg}`. That relies on the environment struct declaring gravity, glide slope angle and max angle in that order, and on it having no other member that `small_landing` sets and that would now reset to its default. I still need to check its definition before relying on this. If the order differs, the compiler will not catch swapped doubles for the two angles.

With `kMars` gone from namespace scope, `ThrustPointingLimit` needs its own local `mars` for its first three rows. Everything else in the file is tidying in the same direction. I rename the lambda parameter in the default-options test to `r`. In the iteration sum, `solved_iterations` becomes `used`, the `if` loses its braces and its call fits on one line; it still re-solves failed trials through `solve_formulated` to count their iterations. In the invalid-limit test I move the `observe` assignment after `unreachable`, which is purely cosmetic since both are set before the call.

No new test is needed; this is the test. What must hold afterward is that all six landings still plan successfully and meet both the per-node bound and the widest-angle window. The invalid-limit cases must still produce their exact texts and run no trial, and the iteration sum must still equal `outcome.iterations`. I will build and run the suite to confirm that nothing about the checked numbers moved.